Error reports that exceed one record are cut every 79 characters, so words such as message codes get split mid-word across records. Lines should break at blanks so words stay whole. Only a word longer than a record, like a long file name, should be cut.

Today the test for long file names expects the line "m1094 <name> m1282" to be sliced into 79-character records at fixed positions. That is the blind fixed-width cut the report writer does now. It splits whatever sits on the boundary, and that happens to be readable only by chance. I want the writer to break at blanks. When a single word cannot fit in a record, it should start a fresh record and be cut at the record width. The text after it then continues on the last partial record. The writer's wrapping logic itself still needs a look.

The expectation has to be deterministic. The name currently includes a temp-directory prefix of unknown length. I make the full name exactly 160 characters by padding with 156 minus the directory length. The expected records are then "m1094 " with its trailing blank kept, two 79-character pieces of the name, and the last two characters followed by " m1282", then the empty record. This pins down three things: the preceding word is not glued onto the start of the long word, the long word is cut at exact widths, and the following word joins the leftover piece. The test assumes the directory path is shorter than 156 characters.